Files this user may only read, such as those on a camera card or a CD, on a read-only mount, or a running program's file, cannot be opened for writing. Today they get no lock at all and go unlocked. Two running copies of the program that each keep one file of a group and remove the other can then remove both. Such files should still be guarded against a second copy. A lock that cannot be taken for a real reason should count as a failure and not quietly as "unsupported". That includes a non-regular file such as a pipe.

Right now `FileLock::take` opens the file `O_RDWR` for an exclusive lock and `O_RDONLY` for a shared one. A failed open goes through `fromOpenError`, which turns EACCES, EPERM, ETXTBSY and EROFS into `Outcome::Unsupported`, so the file is handled unlocked. A non-regular file also comes back `Unsupported` with EINVAL. So does any `F_OFD_SETLK` error other than EAGAIN or EACCES. `Unsupported` reads as "locking does not apply here", yet most of these cases are real refusals. For read-only files it opens a hole: both copies skip the lock, and the guarantee that one of {x, y} survives is gone.

An exclusive lock needs write access only because `F_WRLCK` on an OFD needs a descriptor open for writing. Asking whether someone else holds a lock does not. So when the `O_RDWR` open fails with one of those four errors, I retry `O_RDONLY` and take an `F_RDLCK`. Then I probe with `F_OFD_GETLK` for an `F_WRLCK` over the whole file. Any lock held by another open file description, in this process or another, conflicts with that probe, while our own read lock does not. If the probe finds a holder, the result is `Busy`. I keep the four errors in a small `refusesWriting` predicate. I considered holding the file unlocked with only a check, but that leaves a window. Taking the read lock first and probing afterwards closes it. A copy that locks after my probe finds my read lock, and one that locked before is found by the probe. If both copies probe at the same moment, both may report `Busy`. That keeps both files, which is the side to err on. If the probe itself fails, its errno is reported as `Failed`. I start the error at EAGAIN so a plain conflict maps to `Busy`.

The outcomes get tightened too. An `lstat` or open failure is `Gone` for ENOENT or ENOTDIR and `Failed` otherwise. A non-regular file is `Failed` with EINVAL, which is what a pipe given to `holdGoing` should now report as "could not be opened". Only ENOLCK and EOPNOTSUPP from `F_OFD_SETLK` still mean `Unsupported`. EAGAIN and EACCES stay `Busy`, and everything else is `Failed`. With so many exits, each one sets `errorNumber` and `state` and closes the descriptor. I fold that into a local `fail` lambda, which also makes the existing `stillAt` check after locking shorter. `fromOpenError` goes away.

Camera and phone storage is often a FUSE mount, and callers probably want to know that about a held file. I add `onFuse()`, which compares `fstatfs`'s `f_type` with the FUSE magic. I also add `mount()`, which returns the statx mount id when `STATX_MNT_ID` is reported. Otherwise it falls back to the device major and minor; the mount id comes first since FUSE device numbers get reused once freed while mount ids keep counting. `onFuse()` needs `<sys/vfs.h>` and `mount()` needs statx. Where these get called from, and whether the header declares them already, still needs a look.

Callers that treated `Unsupported` as "go ahead unlocked" now see `Failed` in cases that used to pass. The error texts and the deleter's handling of a kept file should be checked for that. The `ResultForm` text for the pipe case is already expected to read "could not be opened" with the EINVAL reason.

Tests should extend the two-copies case to read-only files made with chmod 0444, for trash, permanent removal and move, with both files and folders. One variant should hold each copy at its first lock until the other has taken its own, so the window between read lock and probe is exercised. In every variant at least one file of the group must survive. The pipe case should come back as a failure, not as unsupported.